When an export's range holds no pictures, for example a range that starts past the end of a clip, the export job does not end cleanly. The pipeline never finishes because a decoder that sees no picture may never pass on the end of its stream. The job waits the full one-minute stall watchdog and then reports "the export stopped moving", which is slow and says nothing useful. Such exports should fail within a few seconds once every held stream has ended, and the error should say that the range holds no pictures.

Today PipelineJob's tick() compares the output position that the buffer probe stores with the last one it saw. While the position does not move it counts idle ticks, and at kStalledTicks (60000 ms divided by a 200 ms tick) it fails with "the export stopped moving". That one threshold has to cover two different cases. In one, a run is still decoding slowly. In the other, every input has already delivered its end and nothing more can come. Take a range past a clip's end. The demuxer's stream ends, but the decoder saw no picture and may swallow the EOS, so the pipeline never posts its own EOS. The only way out is the minute-long watchdog, and its message points at the wrong cause.

So the job needs to know when every stream it holds has ended. PartSource is the right place to learn this, because it owns the held queues. In release() I plan to put a downstream-event probe on the src pad of each queue whose sink is linked. On EOS the probe posts an application message from that queue. release() will also return how many such streams it counted. A stream with no data may have ended before the probe existed, so release() should also look for a sticky EOS on the pad and post the same message at once. The probe runs on a streaming thread, so it only posts. The job receives the message on its own thread through the existing application-message branch of takeMessage().

In the job, I record each ended stream in a set keyed by the posting queue's name. A queue that reports twice then still counts once. partAnnounced() stores the count that release() returns. Until release() runs, no stream is held, so start() sets the count to the maximum int and clears the set. With that value the comparison "ended < held" stays true and the long threshold applies. Once every held stream has ended, tick() uses a short threshold of 5000 ms worth of ticks. The short wait is still needed, because a well-behaved pipeline finishes on its own shortly after its inputs end, and I don't want to race it. If the output never moved at all (reached below zero), the failure says "the range holds no pictures". Otherwise it keeps "the export stopped moving".

I could instead treat an input EOS as the end of the run, or push EOS into the sinks myself. But a decoder that does forward EOS still has frames to flush, and cutting it short would lose output. Shortening the idle window keeps one mechanism, the watchdog, and only changes how long it waits.

While I'm here, I'll move the bus sync handler and its BusContext into a shared relay helper, Gst::relayBus, called with the pipeline, the job, the next generation, the isRelayed filter and takeMessage. Error and warning parsing moves to Gst::problemOf, and problemText keeps only the logging. Other readers probably need the same relay, and the generation guard in takeMessage() stays as it is. The test setups in several suites also repeat the same initialise-and-create-clips block, which can become one prepare() on the test clips that reports whether to skip.

A test should export a range that lies wholly past a clip's end. It should check that the job fails with "the range holds no pictures" well before the one-minute watchdog would fire. It should also check that normal ranges still complete and are not cut short by the shorter wait.